Memory that GLib hands back, whether strings or object lists, is released in several different ways across the code. Some places call g_free or g_slist_free by hand at the end of a function. Others use small local owning wrappers built on unique_ptr, each with its own name. The start-up steps use the manual style, so every early return or new exit path is one more place where a free can be forgotten. We want one ownership idiom used everywhere, with the release tied to scope. Behaviour and messages must stay exactly as they are.

In the start-up code, exit_with_message formats the failure message with g_strdup_vprintf, writes it to startup_report_fd and then frees it by hand. parse_ui_file reads the whole UI file with g_file_get_contents and frees the buffer just after xmlReadMemory. prepare_widgets walks the list from gtk_builder_get_objects twice and ends with g_slist_free. Elsewhere people have written their own wrappers for the same job: gchar_ptr, g_text/owned, and a buffer_text struct. I would rather use GLib's g_autofree and g_autoptr, which the library already supports, than promote one of those wrappers to a shared header. With the GLib macros the variables stay plain gchar* and GSList*, so the .get() calls go away.

The timing of each release needs checking. In exit_with_message the message is still freed at the end of the same if-branch, so nothing changes there. In parse_ui_file the contents now live until the function returns, not until just after parsing. That should be harmless, because libxml builds its own tree from the bytes. If reading fails, contents stays nullptr, and freeing nullptr is fine. When exit_with_message ends the process after a parse failure, the buffer is not freed, though the old code freed it just before that exit. For the builder list, g_autoptr(GSList) calls g_slist_free and not the _full variant. That matches the old code, because the list does not own the widgets it points to. nearest_id gets the same treatment, and its nullptr case still works. The include change from feedback/feedback.h to startup/class_tables.h probably reflects where the declarations this file uses now live, so I still need to confirm that the file builds against that header.

No behaviour should change. The tests that check the startup failure report, the malformed-XML message with its line and column, and signal wiring should pass unchanged. A leak-checked run over those paths would be the useful extra evidence.